Transfer results are plain integers today, so a transfer outcome and a batch or download code such as DOWNLOAD_SKIPPED look the same and are easy to mix up. Transfers should return a distinct result kind that callers compare by name, so the two kinds of code stay apart.

Right now ReceiveFile and SendFile return an int taken from the TRANSFER_* constants. DownloadFile passes that int through and also returns TRANSFER_DONE when CheckExisting declines the file. It shares one return space with DOWNLOAD_SKIPPED. EndFailedBatch mixes the same ints with BATCH_ABORTED too. Nothing in the types keeps a transfer outcome apart from a batch or download code. I want ReceiveFile and SendFile to return a scoped TransferResult enum. Callers that branch on the outcome, like UploadFiles, EndFailedBatch and the transfer driver, can then compare against TransferResult values directly.

DownloadFile still has to return an int, because its callers mix transfer codes with DOWNLOAD_SKIPPED. So instead of widening the enum, I convert at that edge with a TransferResultCode helper, for both the early Done return and the ReceiveFile result. FetchFile then returns TransferResultCode of Done, and FetchDirectory compares against TransferResultCode of the named values. The driver prints the code number, so the numbers must stay as they are now. A test should check that Done still maps to 0 and that the driver's exit status follows Done.